When a document cannot give a curve, the user learns nothing about why. An empty file, a file saved with LF-only line endings, an overlong line, a missing "*polynomial" section, or a polynomial that does not read or has fewer than two variables all fail alike. I want a short, plain-language reason for the first such problem, naming the line where that helps. People can then fix the file or report it accurately.

Today `readSections` runs a `SectionLoader` over a `DocumentReader` and keeps the load at the last consistent stage. That recovers what it can, but it gives no account of why a file produced no curve. I want a separate check over the raw bytes. It should follow the reader's view of lines, with CR ending a line and only bytes from 32 to 127 kept, so that line numbers and lengths match what the reader sees. It should stop at the first problem. Checking the bytes directly, rather than instrumenting the loader, keeps the check a pure function of a string that can be tested alone. The order of checks matters. Empty comes first. Then a file with LF but no CR at all is reported as an LF-only file, before any line is counted. A line is too long once its kept characters pass `documentLineLimit`, which counts printable bytes only, so stray LFs in a CR LF file add nothing.

Once a line begins with `tagPolynomial`, the next CR-terminated line goes to `parsePolynomial` with fresh `unsetLetters`, held in an `OwnedPolynomial` so it is released. A `ComputationAbandoned` means the line cannot be read. A `'?'` left in either letter means fewer than two variables. If the bytes end while the tag has been seen, the polynomial line is incomplete. Otherwise there is no section at all. The callers that open documents still need a look to show this reason. Tests should cover each message and its line number, a tag on the last line with no trailing CR, and a line exactly at the limit compared with one past it.